The title page widget exposes accessors that exist only so tests can reach inside it: getters for the title, author and contact fields, a public sheetRect(), and a hint() getter on the field. The dashboard view does the same with its stat cards and continue button. These widen the public headers for the sake of tests and bind the tests to internals. The wanted outcome is that the widgets keep only what real callers need, with sheetRect() private. The title page tests should still reach each field and check the same behaviour as before.

TitlePage currently has public getters titleField(), authorField() and contactField() that return its m_title, m_author and m_contact members. It also makes sheetRect() public. TitleField has a hint() getter next to setHint(). In this test file, the cases for one-line fields and for the centred short title call p.page.titleField(), authorField() and contactField() directly. They use those getters to set focus and to measure where characters sit.

I want to drop those getters and move sheetRect() into the private section with a short comment, since it only describes where the sheet lies inside the widget. The tests then need some other way to find each field. Making the tests friends of the class would pull the coupling back in, so I'd rather find the fields the way a user of Qt could, by object name with findChild<TitleField *>. That probably means TitlePage has to give its fields the object names "titleField", "authorField" and "contactField". I still need to check that those names are set in the constructor.

I'll add a small helper in the anonymous namespace, titleField(page, name), which calls findChild with QString::fromLatin1(name). I'll use it everywhere the getters were called, including the repeated focus changes to the contact field. The other test file that drives the title page needs the same helper and the same edits. The dashboard tests get the same treatment: cards are found by the "statCard" object name and read through the child labels "statLabel" and "statValue". The continue button is found as "continueWriting", and fields are found by their labels. That means the dashboard header can probably drop statCards(), continueButton() and metadataField().

One risk is that findChild returns null if a name is missing or misspelled, and the tests would then crash rather than fail cleanly. The names have to match the widget exactly. Because findChild searches recursively, each name also has to be unique under the page. The assertions themselves stay the same: one line with no wrapping, the start shown after the field loses focus, and the short title "Rain" centred with more than 100 pixels on the left. Those tests now also pin down the object names.